The ui code names its free functions and methods in PascalCase, as in MakeFixedDialog, SetDesignFont, VbColor, ApplicationTitle and services::SupportAddress. Qt's own API and the widget methods around them use lowerCamelCase, so calls like setWindowTitle(ApplicationTitle() + …) read as two conventions side by side. Some constructor and call lines also run past the line width used elsewhere. The wanted outcome is that every function in the UI layer and the services it calls follows Qt's lowerCamelCase and long lines are wrapped to the project width. Behaviour, layout and colours must stay exactly as they are.

The about dialog's constructor builds the window from the .ui form and then styles it with a set of helpers. MakeFixedDialog fixes the size, SetGreenBody and PlaceOnScreenTwips set the body and position, SetDesignFont and SetColors with VbColor style each label, and ProgramPicture sets the icon. ApplicationTitle and VersionText fill in the title and version, and services::SupportAddress appears in the notices. Every one of these is PascalCase. The Qt calls beside them, such as setupUi, setPixmap, adjustSize, move and setText, are lowerCamelCase. Nothing here is broken. The need is consistency, so that a reader can tell at a glance which calls are ours and which are Qt's only by namespace, not by a clash of styles.

I rename by lowering the first letter and leaving the rest of each identifier alone: makeFixedDialog, setGreenBody, placeOnScreenTwips, setDesignFont, programPicture, setColors, vbColor, applicationTitle, versionText and supportAddress. One alternative would be to add lowerCamelCase aliases and leave the old names as forwarders, but that doubles the surface and keeps the mismatch alive. Since these names are internal to the project, a clean rename across every caller is simpler.

Constants stay as they are. colors::BrightGreen, colors::White and the style flags Underline, Bold and Italic keep PascalCase, because the convention I am adopting covers functions and variables, not constants or enumerators. Elsewhere MarkGrey, BoxColumns and InnerSize keep their form too. In the resource-registration helper, the function-local static const flag becomes Registered, matching the constant style. Types such as Line and AboutWindow are untouched.

The rename has to reach everything that declares or calls these helpers. That covers the shared helper source (twips, twipsRect, placeTwips, designFont, setDesignFont, registerProgramPictures, ensureProgramPictures), the schedule window (markSelectionGrey, load, setDesktopColors, setBorderedColors, toQDate) and the model members it reads, which become model_.calendar, model_.history and lastDrawDate, plus history::refreshDrawCalendar, and the main window's private builders (buildPoolBoxes, buildLines, buildStatusBar, applyLook, connectControls), its free helper hoursAndMinutes and boxes_.setObserver. The matching headers need the same renames, and I still need to check the headers and any remaining callers. twips is used in constexpr contexts such as InnerSize and StatusBarHeight, so it must stay constexpr under its new name.

While touching these lines I also wrap the ones that run too long. That means the AboutWindow and ScheduleWindow initializer lists, the MainWindow constructor signature and its initializer list, and the producerLabel->move call. It is formatting only, and argument order and values stay the same.

There are edge cases to watch. A lowered name must not collide with an existing Qt member inside a QWidget subclass. For example, a member named load or setColors could shadow or clash with a base method. I need to check that the free functions resolve correctly when called from a member function. Nothing changes at runtime, so the tests are the build itself plus the existing UI tests, which should still pass after I update their calls to the new names. A screenshot or geometry check of the about dialog, comparing label positions and colours before and after, would confirm that the wrapped move call still centres producerLabel the same way.